The list box and combo box test fixtures each carry their own copy of the same helpers: reading and writing Long and Boolean properties, indexed List/ItemData reads and writes, AddItem with and without an index, filling the list with numbered items, calling one-argument methods, collecting all items, counting recorded events and their arguments, and sending window messages. The copies have to be kept in step by hand, and any fix lands twice. I want one shared set of these calls that both fixtures use, so the list box tests can drop their copy and behave exactly as they do now.

Right now `ListBoxTest` defines its own `Control()` and `Window()` accessors, `GetLong`, `GetBool`, `PutLong`, `PutBool`, the indexed `GetAt`/`PutAt` pair (with the value first and the index second in DISPPARAMS), `ListAt`, `ItemDataAt`, `SetItemData`, `AddItem`, `AddItemAt`, `AddItems` with its default prefix, `CallMethod`, `Items`, `Count`, `Arguments` and `Send`. The combo box fixture has almost exactly the same bodies. The only real difference between the two controls is which DISPIDs stand for List, ItemData, ListCount and AddItem. That is why the code was copied rather than shared: the helpers refer to those constants by name.

So I am moving the helpers into a shared `ItemListCalls` class. It is given the test container and the four DISPIDs as `{kList, kItemData, kListCount, kAddItem}`. `ListBoxTest` inherits from it protected, next to `::testing::Test`, and passes its own constants in its constructor. The combo box fixture does the same with its constants. I chose a base class over free functions that take the control, because the tests call these helpers unqualified everywhere (`GetLong(kListIndex)`, `Count(...)`, `Arguments(...)`, `Send(...)`). A base keeps every call site as it is. Protected inheritance is still visible to the `TEST_F` subclasses and does not make the helpers public.

One subtle point is construction order. `container` is a data member of `ListBoxTest`, and the base is built before it. The base constructor must therefore only store a reference to the container and must never touch it. Every helper that goes through `Control()`, `Window()` or `container.Events()` only runs later, inside a test body, by which time the container exists. I need to keep the shared class that way.

What stays in `ListBoxTest` are the list-box-only pieces: `ClientSize`, `RowHeight`, `HeightForRows`, `SelectedAt`, `SetSelected` and `SelectedItems`. These still call `Window()`, `GetAt` and `PutAt`, so those must be accessible from the base with the same signatures. `GetAt` must take a `Variant&` result, and `PutAt` must take a `VARIANT&` value. I also need to make sure no member left in either fixture hides a base member of the same name by accident. The combo box keeps `GetText` and `PutText`, which should not clash. The new header has to be included. The standard headers for `std::vector` and `std::wstring` are probably still needed here for `SelectedItems`.

The extracted helpers must keep their exact behaviour. `GetLong` must still expect S_OK and coerce to VT_I4. `GetBool` must still treat only a non-false VT_BOOL as true. `AddItemAt` must still put the index in args[0] and the text in args[1]. `AddItems` must still assert on each add and keep the same default prefix. `Arguments` must still skip events that have no arguments. A small change in any of these would quietly change what many tests check.

This is a pure refactor, so no new test targets it. The existing list box and combo box suites are the check, and they should all compile and pass unchanged. That covers AddItem with an index, ItemData round trips, the event counts and arguments, and message sending. Any compile error from a missing or hidden helper will show at once.